When the engine folder's path contains bytes that are not valid UTF-8, the "python.exe not found" error passes those raw bytes through, so the UI gets text it cannot show. The message should stay readable text, with each broken sequence shown as a replacement character.

As far as I can tell, choose_engine_python builds its "python.exe not found next to the engine at …" error straight from the path's bytes. A folder named with a stray 0xFF byte therefore yields an error string that is itself invalid UTF-8, which is the one place the user needs to read the path. Rejecting such folders outright would hide where we looked. The repo already has to_display_text, which replaces each broken sequence with U+FFFD once and leaves the rest untouched. So I'll run the path through that when forming the message, rather than inventing a new escaping scheme.

While doing this, I'm grouping the UTF-8 helpers under a unicode namespace. That means callers such as probe_engine_health, repair_pyvenv_cfg and engine_database_url switch to unicode::is_valid_utf8. The display-text table test leaves the probes test file and needs a home next to the helpers. The new test creates "eng\xFF" and sets VEXA_PYTHON to non-UTF-8 so the override counts as unset. It then checks that the error shows the temp path unchanged, "eng" followed by exactly one EF BF BD, and then /.venv/bin/python.